In the monolithic fluid solve, the velocity components are solved with no clamping to their field range and no limit on how much they change per iteration. No velocity increment is recorded for the convergence check either. The fractional-step momentum assembly should also rebuild the convective matrices from the current velocity before it assembles. Both are needed so the solve stays stable and reports convergence consistently with the other fields.

Today SolveMonolithic assembles the momentum system and then calls SolveVelocityX(0), SolveVelocityY(0) and SolveVelocityZ(0) in turn. As far as I can tell from that code, nothing there applies the range clamp or the per-iteration change limit that the scalar fields get, and nothing feeds VarIncrement. I'll loop over Components() and keep the row preparation of the segregated path by calling SolveVelocityComponent(c, 1). I then route the actual solve through SolveUnknown with UnkType::Velocity, sys_[0], the work vector Work1+c as the right-hand side, and the component's FixVelX+c set. That way fixed nodes are restored from b, and free nodes are clamped and limited. I still need to confirm that the prepared rows really leave the RHS in Work1+c.

The increment is the maximum of |u−b| over each component, summed into VarIncrement[0], which I reset first. Fixed nodes contribute zero because they equal b. Since b still holds the RHS rather than the previous velocity, this is an approximation I should check. In SolveFractionalStep I call CalcConvectiveMatrixes on the current velocities before MomentumMatrix, as the initialisation path also does. A test should check that fixed velocities are kept, that free ones respect MinValue/MaxValue, and that VarIncrement[0] is nonzero after a step.